Preset names come from shared preset files that anyone can write, and shell completion for `--preset` offers them. A name such as `$(touch PWNED)`, `` `touch PWNED2` ``, `${HOME}`, `a;touch PWNED3` or `Café * ?` must come back from completion exactly as written. It must never be run, expanded or split, so that readline can quote it. Completion should also cope with the partial word as bash keeps it: in single or double quotes, or with backslash escapes. This matters because pressing Tab must never do anything beyond listing names.

Completion for `render --preset` lists the names found under `--presets-dir`, and those names are whatever a preset file says. Wherever names or the current word pass through shell evaluation on the way to the candidate list, their text can be interpreted instead of matched. The likely places are the completion script's use of `compgen -W`, `eval`, or unquoted expansion. Then `$(...)` or backticks would run, `${HOME}` would become a path, `;` would split the word, and `*` or `?` would glob. I need to check where the candidates and the current word get expanded. The fix is to treat both as data: take the names line by line from the program, and strip bash's quoting from the partial word by hand rather than by evaluating it. Then compare by prefix and print each name whole, leaving the quoting to readline.

The partial word is the subtle part. bash hands over the word as typed, so `'\$(to` (in double quotes in the test command), `'\`touch'`, `'"${H'` and `'Caf'` must each narrow to exactly one name. That means undoing single quotes, double quotes and backslashes without running anything. Non-ASCII text like `Café` has to survive intact.

The test writes a preset file `Stones` and adds each of the five names through `presets add`. It checks that an empty prefix offers every name on its own line, and that the expanded value of `HOME` never appears. It then checks that each quoted or escaped prefix completes to the single expected name. Finally it checks that no `PWNED`, `PWNED2` or `PWNED3` file was created in the working folder.